The splash screen class and its child widgets carry numbered placeholder names: TForm5, "Form5", "Panel1", "Image1" and "Label1". Tests and style rules that look widgets up by object name cannot tell what these names mean. They should be renamed to descriptive names that say what each widget is, matching the renaming done elsewhere in the UI.

Today the splash constructor builds a frameless, stay-on-top QWidget. It holds a raised panel frame, a centred picture label filled from ProductPicture(), and a "Version 2.0k" label. The class is TForm5, and its object names are "Form5", "Panel1", "Image1" and "Label1". None of these say what the widget does. Renaming the class and the object names is a mechanical change, and the construction and layout stay exactly as they are. I am choosing TSplashForm with "SplashForm", "SplashPanel", "SplashPicture" and "SplashVersion", because the about box becomes TAboutForm and the I/O window's labels and button get descriptive names in the same pass.

Object names are looked up by string, so every caller has to change too. The startup code in main creates the splash with new TSplashForm, and the about-and-splash test checks the picture and version by name. The header probably needs the new class name, and any stylesheet or other lookup that uses "Image1" or "Label1" for this form should be searched for. The test should find the picture over the version under the new names and confirm the splash stays up until the main window shows.